When one address bursts many connects at the relay's viewer port, the listen queue fills before the per-address cap can refuse them. Other clients' SYNs are then dropped, and their connects stall for a second or more. Connects beyond the small default queue should wait to be accepted rather than be dropped.

Right now ViewerAcceptor::listen just returns m_server.listen(address, port). Under Qt 5 that gives a backlog of 50. The cap per address only takes effect once the relay's thread accepts a socket. While that thread is busy, one address can fill all 50 slots. The kernel then drops everyone else's SYNs, and those clients only retry about a second later. Qt offers no way to set the backlog, and raising the per-address cap would not help, because the refusal happens too late. So after a successful listen I call ::listen again on m_server.socketDescriptor() with SOMAXCONN. On Linux this only widens the queue, up to net.core.somaxconn. If that call fails, I log a warning with strerror(errno) and still return true, since the server is already listening with the old queue.

The test opens 300 non-blocking sockets: 30 from each of ten loopback addresses, which keeps each address under its cap. It does this without running the event loop. It then polls until every one is writable, within 3 s. That pins down that the connects wait in the queue and are not dropped.